The benchmark helpers can add named components and delete models through host calls, but they give no general way to call an arbitrary method on an object as the user would. Benchmarks that need to time calls like copyobj or removeconfigset have to assemble host arrays by hand. A shared helper is wanted that calls any method with host arguments and, when asked, returns the single handle it produced.

Today the header has addNamed, which builds the parent handle and a name string as inputs, asks for exactly one output, and takes the handle of that output. That is too narrow for benchmarks that call methods with other arguments or with no output, such as copying a model or removing a configuration set. I want callMethod, which takes the object, the method name, a vector of further host arrays and an optional nargout that defaults to zero. It puts the object's handle in front of the arguments, calls obkCallMethod, and destroys every input array and the output array afterwards. Ownership of the arguments passes to the helper, so callers can build them inline without leaking.

For edge cases: when nargout is zero, or the output is missing, or the output does not hold exactly one element, the helper returns null instead of calling obkHandleOf on something it cannot read. The output slot starts as nullptr, so the final destroy has to tolerate null; I should check that qxDestroyArray accepts it. The header comment needs to list the new helper. A benchmark that uses it should check that a one-handle result comes back non-null and that a call with no output returns null.